The outlined counters and labels drawn over the video pictures, such as "12/300", a grey face with a black border, are repainted on every frame. Each time, the whole text is turned into a vector outline, stroked and filled. That is a noticeable cost on a path that runs per frame. I want these texts drawn much more cheaply while looking the same as now at every size, pen width and position, including sub-pixel positions and texts partly off the picture. Characters the font cannot draw must still appear as they do today.

The outlined text is probably drawn today the way the reference in my test does it. It builds a QPainterPath with addText at the layout's left and its top plus the font's ascent, using Arial at the em pixel size and an odd-even fill rule. It turns antialiasing on, clips to the layout rectangle widened by the pen width on every side, strokes the path with a black pen of that width, then fills it with 0xC0 grey. Building and rasterising the stroked outline for every frame is what costs the time. The text barely changes between frames, and the characters repeat, mostly digits and a slash.

So I cache per character instead of per text. For one em size and pen width, I keep coverage images of each glyph's border and face, one pair for each sub-pixel position in 64ths, found through QRawFont. When a text is drawn, I place every character at its floored pixel plus the cached offset. I lay all the borders first and then all the faces, as stroke-then-fill does for the whole path, so one character's border never covers a neighbour's face. Caching whole rendered strings would be simpler, but counters change every frame and would keep missing. Per-glyph images also keep exact sub-pixel placement. The one remaining difference is where two antialiased borders overlap at their soft edges. Compositing two partial coverages is not the same as covering their union once, so such pixels can be off by a few levels.

Several cases have to fall back to the path drawing. A character may have no glyph of its own (index 0, or more than one glyph index), such as CJK text in Arial. The raw font may be invalid, the painter may carry a non-identity transform, or the text may be longer than the small fixed buffer of placements. In all of these the drawing routine returns false without painting anything, so a half-drawn string never appears, and the caller draws the path. The clipping to the layout widened by the pen must still hold on the fast route, and I need to check that the caller applies it either way. The baseline is fractional because of the ascent, so the vertical sub-pixel position is rounded to 64ths as well as the horizontal one.

The test should compare CVideoArea::DrawOutlinedText against the path reference over a varied gradient background. The cases cover em sizes 21, 15 and 11, pen widths 4 and 3, a layout starting at a negative x, a minus sign, a long "14890/102345", and "日本" for the fallback. Pinning pixels exactly would be wrong given the overlap effect. Instead I require that the reference changes more than 20 pixels, so the case really draws something. At most one in 25 of the changed pixels may differ by more than 2 levels in any channel, and no pixel may differ by more than 64.

That needs QPainterPath, algorithm and cstdlib in the test. The fallback case also checks that a missing glyph does not leave the picture untouched.